The four option setters on TCustomLazyTreeOptions (paint, auto, selection and misc) each repeat the same steps by hand: compare the new set with the stored one, return early if they match, remember the old set, store the new one, then notify the owner tree with the old and new values. This duplication makes it easy for one setter to drift from the others. I want the four to share a single implementation with exactly the same behaviour as today.

Right now SetPaintOptions, SetAutoOptions, SetSelectionOptions and SetMiscOptions each hold the same five-step body. The only things that differ are the stored field (FPaintOptions and the rest), the set type, and which FOwner apply method gets called. If someone later adds another option group, or changes the order of "store, then notify", they have to repeat that edit in every place. That is how the setters drift apart.

I plan to put a small function template in an anonymous namespace inside vtree. It takes the stored set by reference, the new value, and a callable. It returns early when the value equals the stored set. Otherwise it copies the old set, assigns the new one, and calls the callable with (old, new). Each setter passes a lambda that captures this and forwards to the matching FOwner.applyXxxOptions. I picked a callable over a pointer-to-member because the apply methods are probably not public on the owner type. A lambda written inside the member function keeps the same access the setters already have, and it avoids spelling out the owner's type. The order must stay the same: assign first, then react. The apply methods may read the current options through the owner, so they must see the new value.

No header change should be needed, because the helper is file-local. Tests should pin down two things for each setter. Setting an identical set must not call the apply method. Setting a different set must call it once with the correct old and new sets, and by that point the stored field must already hold the new value.